Reading a chunk takes time in proportion to the count a section declares, not to what is kept. A bit-packed section at width 0 can declare about 2^32 values in a few bytes, which makes loading slow. The reader should instead be able to skip the values it does not keep whenever their encoding alone already proves them valid.

Today `SectionStream` only hands out values through `next()`. Callers such as `read_selection_prefix` and `build_string_data` step through every declared value up to the full count, so that values they do not keep are still checked. That check is what a width-0 encoding makes expensive. The encoding often settles the question already. A bit-packed section cannot yield more than 2^bits − 1, and the check caps bits at 32, so the shift fits in 64 bits. A delta-coded section whose delta width is 0 repeats its first value. I will record that bound in a `most_` member when the stream is opened and expose it through a const `most()` accessor. I prefer a single bound to an "is constant" flag, because each caller can compare it against its own limit.

`open()` has to reset `most_` to UINT64_MAX, since a stream can be reopened. Plain sections, and any encoding that bounds nothing, keep UINT64_MAX, so the existing full pass still runs for them. The callers then stop at the kept count. For selection codes that happens when the bound is below `data_length`. For string lengths it happens when the bound is within `kStringInlineMax`. Tests should cover width-0 sections that declare a huge count and still load quickly, and a plain section with an out-of-range value past the kept rows that is still refused.